The viewer shows units changing state on the map, but nothing tells the operator when a unit they care about goes offline. Someone not watching the window simply misses it. Operators want to choose per unit which events alert them, with the choice kept in a settings file. An alert should reach them through the desktop's notifications where those exist, or inside the window otherwise, and should say where the unit is. Clicking an alert should bring the window forward and make that unit's ring blink so it is easy to find.

Right now the main form header gives the window no way to react to events beyond drawing them. FormServices has the clock, the recording cap and the folders, but nothing that says which units matter. There is also no hook that outside code, such as main() with its session bus, could use to route notifications. The form owns all of the viewer's state, so the alert machinery belongs there too. An AlertDesk will decide what is worth notifying, and the form feeds it connection changes and unit states. A WindowNotice child widget will sit over the map picture as the default notifier.

I am keeping the desk separate from the notification transport. The form exposes alertDesk() and alertNotice(), and main() builds the D-Bus notifier that falls back to the notice. Because of that the form never depends on the desktop, and tests read the notice's lines directly. The desk is a unique_ptr because it is built after the map geometry is known, in the constructor. The notice is a raw pointer because Qt parenting owns it. The rules come from FormServices::settingsFile. When the string is empty every rule stays off, so existing fixtures behave exactly as before, and Form_Load reads the file only if one is set. A RingBlink member tracks which unit blinks and since when, driven by nowMs(), so tests can step through the blink with the fake clock. showAlertedUnit() is the click target, and openAlertsDialog() edits the same file and applies the change at once.

Tests should pin down several things. A watched unit going offline gives exactly one notice, which names the unit and its position in words. Its ring alternates between the blink colour and its state colour and settles after the blink period. Units that are not alerted never blink. A repeated "Offline" within the same outage, even after silence ageing, does not notify again. A click blinks the unit without adding a notice.